Fixed-point output is produced twice: formatted strings with "%W.Pf" and numeric masks each carry their own copy of the rounding and cutoff logic, including a separate 1e18 limit. The two copies can drift, so one value could print differently depending on the path. Both paths should share one implementation so they always agree.

Right now format_string has its own fixed_text helper for %f. It falls back to format_general when the value is non-finite or its magnitude is at least Largest_Fixed_Value (1e18L). Otherwise it expands the decimal, rounds to the directive's decimals and calls fixed_notation with one minimum integer digit and the same number of fraction digits. format_mask repeats that logic with its own Largest_Masked_Value and its layout's numbers. I plan to move the body into a format_fixed function next to format_mask, taking fraction places, minimum integer digits and minimum fraction digits, and declare it in the mask header. format_mask then calls it with its parsed layout, and %f calls it with (decimals, 1, decimals). I prefer this over having %f build a mask string and call format_mask, because that would mean parsing text the caller already holds as numbers.

Once %f no longer uses them, format_string can drop cmath, decimal_digits.h, general_format.h and its own constant. It should include mask_format.h instead, and the limit then lives in one place. Tests should check that %f output is unchanged: rounding to P places, a leading zero for values below one, and the general-format fallback at exactly 1e18, above it, and for infinities and NaN. Mask output at the same limit should match.